The CLI test helper can only pass arguments as a list of Qt strings. That means a test cannot hand the CLI an argument made of exact bytes, such as a path or value that does not survive conversion to and from text. I want a way to run the CLI with raw byte-string arguments. It should report what the current helper reports: exit code, stdout, stderr and whether the process crashed. It should also honour a timeout, so a hung or crashing run fails the test cleanly instead of hanging it.

Today `runCli` starts the binary through QProcess with a QStringList, a timeout and an environment. It fills a `CliResult` with the exit code and the captured stdout and stderr. Every argument is a QString, so it is re-encoded on its way to `argv`. Bytes that are not valid text in the local encoding cannot reach the program unchanged. That is the gap: probably some table and output-path tests need to feed the CLI exact bytes, and QProcess offers no byte-level argument list. I am therefore adding a sibling, `runCliBytes`, that takes a `std::vector<std::string>` and goes to the OS directly with fork and `execv` on `TEVRA_CLI_PATH`.

I send the child's stdout and stderr to two `tmpfile()`s rather than pipes. The parent only polls `waitpid` with WNOHANG and sleeps 10 ms between polls. A pipe that nobody drains could fill and block the child, and a file cannot. Once the child exits, I rewind each file, read it fully and close it.

`execv` needs mutable `char*`, so I copy the arguments and point `argv` into the copies, then terminate the array with a null pointer. If exec fails, the child calls `_exit(127)`, so it never runs on inside test code. The child inherits the test process's environment, because this variant has no env parameter. Past the deadline I send SIGKILL, reap the child and mark the run as crashed. Death by a signal also counts as crashed, and in that case exitCode is -1 instead of a status that means nothing. The function needs a declaration next to `runCli` in the helper header, and the new includes for fork, wait and signals.

A test should pin down three things: a normal run returns the program's exact exit status and output, a signal-killed child reports crashed, and a run that outlives the timeout is killed rather than waited on forever.